The "Dodatki" (extras) group box in the parameters dialog is only 112 pixels tall. That leaves no room for further extra options below "Policz na głos". It should reach down to the bottom of the OK button, so that more extras can be laid out there.

Right now TFParametry::Zbuduj places k.GroupBox5 at QRect(534, 361, 150, 112), in the free space to the right of the box for 0. Its first child, CBPolicz, sits at client position (6, 7) with height 21. The box is sized for just a row or two, so any later extras checkboxes would be clipped. I'll keep the x, y and width unchanged and raise the height to 274, which is meant to line the box's bottom up with the bottom of OK. That OK position still needs checking against where the button is actually built. I'm growing this box in place rather than adding a second group, because it keeps the extras together and matches the existing layout.

The comment should record the row pitch of 27 pixels, and note that rows from y = 88 on belong to the later extras. That way whoever adds them knows the spacing. A test or a visual check should confirm three things: the box doesn't overlap the box for 0 or the OK button, it ends at OK's bottom edge, and the existing children keep their positions.